Update manifests can't carry a rollback index yet, so the module can't refuse a signed package older than one it already installed. The manifest reader should accept a "rollback_index" whole number (absent means 0) and report any other value as invalid, not quietly use it.

Today parseManifest zero-initialises an UpdateManifest and returns it early on a null line. It then reads doBackup (with hasDoBackup) and the dsp and modem parts, and ignores every other member. I'll add rollbackIndex and rollbackValid to the struct. I'll set rollbackValid to true before the early return, because a missing member, a null line or a line without a usable object all mean "index 0, nothing wrong". A has-flag like hasDoBackup isn't enough here. The caller must tell "absent" apart from "present but bad", so that a malformed value can be refused rather than treated as 0.

json-c is lenient: json_object_get_int64 turns 1.5 or "2" into numbers. So I only count the value when json_object_is_type reports json_type_int and the value is at least 0. Otherwise rollbackValid goes false and rollbackIndex is reset to 0. Tests should pin down several cases: 3 is accepted, an absent member gives 0 and valid, and -1, 1.5, "2" and null each come back invalid with index 0. The header comment and the example manifest need the new member. The update code that compares the index with the stored floor probably also needs a look.